The path cache and the shader cache each carry their own copy of the same fixed-size open-addressing table. Both have a start slot rounded down to a multiple of 8, a capped probe run, no growth and a separate "used" counter. The two copies have to be kept in step by hand, and the hashing, probing and emptiness rules could quietly diverge. I want both caches to sit on one shared probing table, with their behaviour and limits unchanged. Fixes and tests to the probe should then apply to both at once.

Today PathCache keeps a HashTable of its own, a vector of Slot plus a used count. Each Slot stores the hash, the key and the entry. findSlot walks at most probeLimit slots from hash & indexMask & startMask and skips empty ones, because eviction leaves holes inside probe runs. It matches on both the hash and the key, since two addresses can share a hash but never a key. initiate, terminate, clear and evict each manipulate the slots and the used count directly. hashOf calls murmurHash64A itself. ShaderCache has a near-twin, a vector of Slot keyed by emptyKey with its own used_ counter. That is two hand-written probes of one design.

I plan to replace both with core::ProbeTable, templated on the slot type and the probe limit. It owns the stored hash, the size, resize, release, clear, erase, at, the hashOf function, and a find that takes the hash plus a predicate. PathCache's Slot drops its hash field and keeps the key and the entry. findSlot becomes a static wrapper that passes a lambda comparing keys, so the "hash and key" rule is kept. findSlot returns int64_t to match the table's index type. usedSlots reads size(). terminate logs through usedSlots. I add static_asserts so each cache's emptyHash or emptyKey still equals the table's empty marker, because the class comments and users rely on those values. While in the shader cache, I also turn the raw image-mode integers into an ImageMode enum, so the 0 to 3 meanings are no longer magic numbers.

The header comments have to describe the shared probe without changing the stated limits: 8192 slots with 32 probes for paths, and 512 slots with 16 probes for shaders. Tests should check several things. A path evicted in the middle of a probe run must not hide later entries. A full probe run must refuse the insert. usedSlots must track inserts, evicts and clear. hashOf should probably still give the same values as before, which needs a look at ProbeTable's hash.